When a numbered member of a d3plot family (for example d3plot01) is passed to step0 as the deck, the user should get the message that names the family's root file and says to give that root as the deck. This helpful hint, rather than a generic "not a text deck" complaint, is what tells them how to fix the command, so it should win.

Right now `ConvertDeckToModel` first calls `LooksLikeD3plot`. If that says no, it runs `CheckTextFile` against "a keyword deck (text) or a d3plot database" and works out the banner layout. Only after that does it ask `D3plotRootOfMember` whether the path is a family member. A member file is binary and apparently is not recognised as a d3plot by `LooksLikeD3plot`, so it probably fails the text check and returns early. The "a member of the family of …: give the root file …" error is then never reached. The ordering is the cause. I will move the member check so it runs directly after the d3plot detection, ahead of the text-file check, the `HasBannerSection` probe and the assignment of `result.deck_layout`. That also keeps `HasBannerSection` from reading a binary member. An ordinary text deck should get an empty root from `D3plotRootOfMember` and carry on as before. That function's behaviour on arbitrary text paths still needs a look.

The test that gives a member as the deck should check for exit status 1 and for an error that names the root. It should also confirm that a plain keyword deck in the same directory still converts.